Three socket test helpers await a single poll of a receive or write directly inside an `if` condition. These are `abandon_read_then`, `abandon_write_then` and `receive_growing`. I want each awaited result held in a named local before it is tested, with no change in behaviour. The goal is clearer helpers that compile the same way everywhere, because they cover ops the IPC client now races against each other.

Today each helper starts an operation, such as a `RecvOp` from `IpcSocket::recv` or a `WriteAllOp` from `IpcSocket::write_all`, and awaits `PollOnce` on it inside the `if` condition. If the poll reports the operation finished, the helper returns early: "receive finished", "write finished", or the collected `out`. Otherwise it goes on with the operation left half-done. Putting a `co_await` inside a condition is the form I want to move away from. It is harder to read, and some compilers we build with probably handle it less reliably than a plain statement; I would still need to confirm which toolchain that concerns. The client's receive loop now races a receive against a pending write and leaves the loser in place, so these helpers matter more than before.

I keep it minimal. I await into a `const bool` (`received`, `written`, `more`) and then branch on it, leaving `PollOnce`, the early returns and the "capacity" tail as they are. I considered reshaping `PollOnce` to hand back something richer, but it is not needed. The only edge case is the conversion of the awaited value to `bool`, which the `if` already performed. The tests that use these helpers should pass with exactly the same expectations. They should still pin down that a poll which finishes returns early, and one that does not leaves the operation resumable for the next read or write.